If the user presses Ctrl+Q while a large batch of handed-over documents is still opening, and a changed game makes the quit ask whether to save, answering Cancel should stop the quit and leave the session running normally. Today, the documents that were handed over before the quit but had not opened yet are probably still discarded as if the quit had gone through. The user loses them without being told. After Cancel, every one of them should open, in the order it was handed over. The quit-while-opening test should cover that outcome.

The existing test starts with 300 documents handed over, waits until at least a few game windows exist and the channel still has undelivered ones, then presses Ctrl+Q. It has two cases, switched by `handOverDuringQuestion`. In the first, nothing asks and the quit ends: exit code 0, one `quitCompleted`, nothing left shown. In the second, a changed game sits at the back, so the quit asks about it last. During that question another start hands over default-game.kvg, which opens and stops the quit. The only answer ever given is `kDontSave`, and in both cases what was handed over before the quit never opens. The Cancel answer is not exercised at all, and Cancel is where that rule should not apply. Cancel means the user did not want to quit, so the pending documents probably have to be opened rather than dropped. The application side probably needs a look for where the quit discards the undelivered handovers, so that Cancel restores or resumes them.

In the test, I split the single flag into two parameters. `question` says whether the changed game at the back makes the quit ask. `answer` is the reply fed into `ui->answers`. The existing rows keep `kDontSave`, and a new row "Cancel: they open" uses `kCancel`. Adding only a second boolean would tangle the meaning, and the answer is the real variable.

The hard part is knowing which documents the quit has left unopened, because how many opened before Ctrl+Q depends on timing. So inside the event-loop callback, just before the key click, I record every path from `many` that has no window yet. I prepend each name, so the list runs front to back as the windows should stand once they open in handover order, with the last one opened in front. The expected result after Cancel is that list, then default-game.kvg, then changed.kvg at the back. This also pins down that the pending documents open after the late one and above it, and that the changed game stays where it was. For `kDontSave` with a question, only default-game.kvg remains. Without a question, nothing remains.

Opening up to 300 documents takes a while, so I wait for the shown count to reach the expected size with a generous timeout of 60000 ms, and only then compare the exact order. The afterwards check becomes "nothing more opens". After 300 ms I compare only the size, because the order has already been asserted and the point of that check is that no stray window appears later. The exit code, the `quitCompleted` count and the number of questions keep depending only on whether there was a question, since Cancel also leaves the app running with one question asked.

The test must still require that the channel ends with nothing undelivered and that no messages were shown, in every row. With Cancel that proves the pending documents were delivered, not silently swallowed, and that cancelling raised no error.